Bot sight checks are costly. For each enemy it considers, `bot_target` marches a ray from the bot toward the enemy one pixel at a time. At every step it tests the map tile, the nearby barrels and the enemy's body. With several bots and long open lines of sight, this per-pixel work adds up each tick. The check should be cheaper, and a bot must still see or not see exactly the same enemies as today, in every position, including fractional and off-view positions.

Right now the march loop in `bot_target` steps `nx, ny` along the angle toward the enemy and stops when the step leaves the view box, or when `sight_cell` of the tile blocks, or `cover.hides` reports a near barrel, or `bot_enemy` reports a hit on the body. All three tests run at every pixel, yet most pixels sit in open cells where none of them can say no. Tiles are 16x16, so every pixel of a cell reads the same tile (or the same off-map answer). I can decide once per cell whether any test could stop the march there. If none can, I step through that cell with just the bound check.

I'll add `sight_clear(cx, cy, cover, tx, ty)`. It returns false if the tile blocks, or if any near barrel's 16x16 box overlaps the cell. It also returns false unless the body rectangle lies fully outside the cell. Positions are truncated toward zero, so a point in the cell lies strictly between cx - 1 and cx + 16. The body test uses the same float sums `tx + 14` and `ty + 28` that `bot_enemy` probably uses, so rounding agrees. In the loop I track the current cell with `& ~15` and start `cell_x`/`cell_y` at 1, which is never a cell origin, so the first step always computes. Where the cell isn't clear, I run the full original tests on that pixel. The other choice is to jump whole cells with a DDA, but that would change where the march stops and which `nx, ny` it ends on. Keeping the pixel steps keeps the result identical.

The test should compare against a reference that uses the old per-pixel march. It should use random rock and barrel maps and random bot and enemy positions: whole, quarter and arbitrary fractions, near and far, on and off view. It should assert the same seen/hidden answer in each case and confirm that both outcomes occur often.